Several unit test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments on adjacent lines are not aligned, and some initializer tables are packed too tightly. Running the formatter therefore rewrites these tests, which adds unrelated noise to any later change that touches them and may trip a format check. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check, so that re-running the formatter leaves them untouched.

The tests in this file behave correctly, but several lines are not in the shape the formatter produces. In ValuesAreWrittenEscapedAndReadBack, the case `{{1, 8, 0}, ..., {{"a|", "|"}, {""}, {"b|"}}}` sits on one line well past the column limit. The long concatenation that builds the expected string from `hyou` and `so` is also broken at a point the formatter would not choose. In DestroyingATargetErasesTheReference, the comment "element 1, referred to twice" is not aligned with the comment on the `EXPECT_EQ` line just above it. In ListOperationsRenumberAndMarkModified, the `steps[]` table packs up to three entries per line, and that layout the formatter wants to redo.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter, so every formatter run keeps proposing the same rewrites. The sibling test file shows the same drift: an uneven gap in the `signedCases` table and an over-long `EXPECT_EQ` around `store_.Parse`. So this is a sweep across the tests, not a fix to one file.

I could hand-tune each spot, or add formatter-off guards around the tables to keep their current packing. Neither is worth it. Guards would leave islands the formatter never touches again, and hand-tuning would drift the same way. Accepting the formatter's output exactly is the only result that stays stable. That means splitting the long case into one field per line, and letting the `steps[]` table settle at two entries per row with columns padded. It also means moving the trailing comment to line up with the one above, and re-breaking the concatenation so `"#,"` starts the continuation line.

What needs care is that nothing semantic moves. The expected string in the escaping case is built from adjacent pieces joined with `+`. Re-breaking it must keep every literal and escape sequence, such as `"\\,"`, `"\\x#"` and `"\\||0,0,0,0,7"`, in the same order. The tables must keep the same entries in the same order. Each `steps` entry still carries op, a, b, c, result and names, and the list must still run from `{'m', 0, 3, 1, 0, "cdab"}` to `{'a', 5, 1, 0, 1, "abc--"}`, since each step depends on the state the previous one leaves behind. The `{{}, {7}}` field of the split case and the inner `{""}` in its expected result must stay as they are.

No production code changes, and nothing beyond the test sources needs to follow. To confirm, the whole suite should pass exactly as before, because no assertion or data value differs. Running the formatter over these files afterwards should produce no further edits. That is the real check that the drift is gone and the sweep is complete.